The test window that hosts the swap chain can end up behind other programs' windows. Tests then read screen content that belongs to whatever sits on top, not to our rendering. The window should stay above other windows so captures reflect only what the test draws.

Right now the window is created with CreateWindowW, using WS_OVERLAPPEDWINDOW at position 40,40, and sized from the client rect after AdjustWindowRect. Then ShowWindow and UpdateWindow run. Nothing keeps it in front. If another application takes the foreground or overlaps that area, the pixels read back from the screen come from that other window. So the failures depend on the desktop, not on the code under test.

The simplest fix is to create the window as topmost from the start. I switch to CreateWindowExW and pass WS_EX_TOPMOST, keeping the same class, title, style, position and size. I could call SetWindowPos with HWND_TOPMOST after creation, but setting it at creation avoids a window that is briefly not topmost. Another topmost window can still cover ours, so this narrows the problem rather than removing it. A test should check that the readback matches the rendered colors while another window is open over that spot.